Opening, comparing, importing, exporting or saving a table whose path has characters outside the system's narrow encoding can fail or show a garbled name on some platforms. Every path the user picks should reach the file intact and be shown back correctly.

Today `TableComparer::OnCompare` turns the chosen path into a narrow string with `QFile::encodeName(*path).toStdString()` and hands it to `CompareWith`. Other places do the same, or the reverse with `QFile::decodeName(...c_str())`. These places include `CMainFrame::Load`, `CChildView::WriteTo`, `AskDataFileKind`, and `TableTransfer`'s private `FsPath`. Where the local 8-bit encoding is not UTF-8, a Windows ANSI code page being the likely case, a name it cannot represent is lost before `std::filesystem::path` ever sees it.

Patching each call site separately would leave the conversion duplicated and easy to get wrong again. So I'm adding one pair, `ToFsPath` and `FromFsPath`, in `ui/FileNames.h`, and routing every crossing through it in both directions. That includes showing `FilePath()` and `BackupPath()` back to the user. `TableTransfer`'s own `FsPath` helper goes away.

The frame test creates a fifo with `mkfifo`, links to `/dev/zero`, and uses a folder named with markup. It should probably keep those cases only where the platform allows them, so `attempts` becomes a vector that platform-specific cases can join. The tests should pin down that a non-ASCII name loads, compares and saves, and is displayed back unchanged.